Several forms fill their drop-down lists of units, payment methods and document states by repeating the same query against the dd_fzb lookup table. They also borrow whichever shared query object happens to be handy. I want one common way to read these lookup lists, so every form behaves the same and the SQL lives in one place.

In editCurrentLine, the units combo for the TFormdbxg dialog is filled by reopening dbhouse->qy. It selects dd_fzb rows where bz is 商品单位, ordered by nr, then walks the rows, adds each nr, and closes the query. Other forms copy the same loop, one selecting only nr and the rest changing only the bz value, and they use qcx or qy interchangeably. Reusing a shared Query like this risks clobbering a cursor that some caller still holds. It also spreads the table layout across many files.

I'll route this form through the shared lookup helper in core/lookuplists.h. It takes the list kind and returns the entries, which I add with addItems in one call. Ordering by nr should stay the same, though I still need to check the helper does that. A test should pin down that the combo ends up with exactly the 商品单位 entries in nr order, and that dbhouse->qy is no longer touched here.